When a print is given up at its deadline after the page has already gone out to the spooler, or the file is about to take its name, the user is wrongly told it was not printed. They should instead get a warning that the page may still come out. Any other failure, including running out of memory, should still be reported with its code and description rather than escaping the print routine.

Today run catches only RunTimeError. On that error it kills the half-made document, restores what the user typed, and shows one box saying why there is no page. The composer will now give up a hand-over at its deadline. When the job cannot be abandoned because the target had already let the page out, it throws PageMayStillCome, a RunTimeError subclass. Caught as a plain RunTimeError, that would say "not printed", which may be false. Anything that is not a RunTimeError, such as bad_alloc, currently escapes run entirely.

I add a catch for PageMayStillCome ahead of the general one. It still kills the document and restores the form, but it shows a warning box with the error's own description and then returns. The general handler becomes catch (...) and turns std::current_exception() into a RunTimeError through work::failureOf from work/job.h. That way memory exhaustion also gets a code and a description, and the same cleanup runs.

The order of the handlers matters, because the subclass must be caught first. Tests should pin down four things:
- a late hand-over that may still come shows a warning and not the error box;
- a late hand-over that does not show the usual error box;
- a thrown bad_alloc produces one error box with the form restored;
- a killed document leaves no partial page behind.